The main window still runs its own drawing-click state machine for the plane: click state, previous point, the hit entry and handle, the hidden entry, the band, and a 300 ms press timer. This runs alongside the DrawingInput logic, which already models the overlay and handle drags. The two can drift apart, and the window's copy can only be checked through real widgets and wall-clock timing. I want the plane's mouse input handled entirely by DrawingInput, with press-and-hold decided against a fixed threshold rather than timer jitter. Reset, cancel and repaint should end a drawing consistently.

Today MainWindow keeps its drawing state in m_state. ClickState says where a click sequence stands, PreviousPoint is seeded to the origin in the constructor, HitIndex and HitHandle remember a replace target, and HiddenIndex tells redrawPlane which record to skip while it is being dragged. resetDrawing, cancelDrawing and repaintAll each zero ClickState by hand, and two of them also call endBand. A single-shot 300 ms QTimer calls pressHeld. DrawingInput already has its own record, hidden entry, band flag and beginHandleDrag, so the window duplicates that state machine, and the two copies can disagree.

I'll make m_input the only owner of that state. cancelDrawing, resetDrawing and repaintAll call m_input.cancel(), and cancelReplace becomes m_input.forgetReplace(). I assume cancel also ends the band, since the separate endBand calls go away, but I still need to confirm that. redrawPlane reads the hidden entry from m_input.overlay() and caches it in m_stillHidden before the loop. PreviousPoint's seeding goes, because the input object tracks its own previous point.

For the hold timer, the interval now comes from DrawingInput::ClickTime, and the timer is set to Qt::PreciseTimer. The timeout passes m_pressAt + ClickTime to held() rather than reading the clock when it fires. That way the hold is judged at exactly the threshold, not at whenever a late timer lands, and it agrees with how press and release timestamps are compared. m_clock starts in connectHandlers to supply those timestamps. I still need to check that the mouse-down path stores m_pressAt from it and that the other handlers pass times from the same clock.

The enum Handle in the hit types gets renamed to CurveHandle. The window probably now sees those headers and the bare name is ambiguous there, but that is my guess. Its uses in the overlay, the input and the tests' fake host follow. The benchmark stops going through planeClick and pixel conversion; it drives input().press and input().release at lattice origin with times 0 and 1.

Tests should pin down several things. A press released before ClickTime counts as a click. A timeout delivers held at exactly press time plus ClickTime. A repaint or reset mid-band leaves no overlay. During a handle drag the dragged entry is skipped in redraw, and after cancel it is drawn again.